The widget-making benchmark no longer measures what the wizard actually does. The wizard now fills in the template's variables in a copy kept out of sight and only puts that copy in place once it is filled in. The benchmark still copies the template straight into its destination and then edits it there. Its timings and its ratios against the cp + sed and bare-write floors therefore describe a path users never take. I want the benchmark to follow the wizard's real flow, so the targets judge the code that ships.

Today MakeWidget clears the previous widget, then makes three separate calls on the final destination. It calls FileManager::copyItemReplacing from templatePath() to madePath(), removes template.plist from madePath(), and has textView->saveToPath fill in textEverywhere there. Each step goes through mustSucceed. The wizard no longer works that way. It fills the variables into a staged copy and swaps that copy into place. So the benchmark times something users never run, and the "make/sed" and "make/write floor" ratios drift away from what matters.

The fix I want is to pass the fill-in work into copyItemReplacing as a callback that receives the staged path. That is how the wizard drives it, which probably means the fourth argument is a per-copy action run before the copy is moved into place. I pass an empty third argument to keep its default. The callback removes template.plist under the staged path and, only if that succeeds, saves the text view into the staged folder. Otherwise it returns the failed Outcome from the removal, so the error surfaces through the single mustSucceed around the copy. I could keep the three separate calls and copy to a temporary folder by hand, but that would time my own staging, not the library's. The point is to measure the shared path.

Filling in a copy nobody sees changes how the views should write. There is no reason to write each file to a temporary and rename it when the whole folder is itself staged. The wizard's views are set to FileManager::Writing::InPlace, so viewFor sets the same mode on every view it builds. That also affects the DateVariable and TextVariable benchmarks. Both get the setting, so their ratio stays a fair comparison. I need to check that setWriting exists on VariableView with that enum, and that the InPlace mode is really what the wizard uses. Otherwise the date/text numbers stop matching reality too.

The local report helper reads medians out of MedianReporter::times, prints a ratio line and skips the judgement when a filter left a benchmark out. I'd rather have that on the reporter itself as meets(), so other benchmarks can share it. main then calls reporter.meets with the same three targets: 1/3 for make/sed, 1.25 against WriteFloor, 1.2 for date/text. It keeps the one-line-per-ratio comment. I relabel "make/write floor" to "make/floor". meets has to keep the existing behaviour of returning true when either time is missing or non-positive, so filtered runs don't fail. It also needs to print the same line format. I still need to confirm that meets takes a C string label and QString names.

The header comment should describe the new flow: copy out of sight, fill in the copy, put it in place. Otherwise the stated comparison against cp + sed misleads.

For checking, I'd want to pin down a few things. After one MakeWidget iteration, madePath() must hold the filled-in files and no template.plist. A failing removal inside the callback must make copyItemReplacing fail and leave madePath() without a half-filled widget. The exit code must still follow the three targets, including when a benchmark filter drops one side of a ratio.